Saved scan results lose each file's valid data length. On exFAT, a file's valid length can be below its size, and the bytes past it read as zeros. After a saved result is loaded, files are read up to their full size, so recovered data past the valid length is wrong. The saved format should keep that length. Older files must still load, and older readers must still accept new files.

Today the format header describes frames 1 to 3. Frame 3 stores each root's system-node record, its partition records and its nodes breadth first. Each node is a file-node record with a fixed tail layout that has no field for a valid data length. A reader that meets an unknown frame skips it. So rather than widen the node record, which would break every existing file and every older reader, I am adding a separate optional frame 4 after frame 3. It is written only when at least one file's valid length is below its size. A file without it (every file written before it existed) reads each file's bytes up to its size.

In the header I am giving the new frame its own GUID signature, which means including the archive header that defines tagGUIDSIGN. I am also giving each entry a 24-byte layout of three u64s at offsets 0, 8 and 16: root index, node index and valid length. Entries are addressed by the root's place in frame 3 and the node's place in that root's breadth-first order. This keeps frame 4 small and needs no change to frame 3.

The writer counts nodes per root during the frame-3 walk. It must skip frame 4 when the walk was stopped. The reader must refuse a frame that runs past the file, claims more entries than its bytes hold, or is out of ascending order. Tests should pin down the round trip, the case where the frame is absent, and those refusals.